In the Siglent channel-function and labelled-lines golden test, a multi-line EXPECT_EQ hangs under an unbraced `if (fLogic)`. This is easy to misread, and a later edit could silently slip out of the condition. Wrap the conditional body in braces so the intent stays explicit and the code matches the house style, with test behaviour unchanged.

In SiglentChannelFunctionAndLabelledLines, after reading each file back I check the column names only when fLogic is set. Those names are "Number", "Time in s" and the labelled D0–D3 lines. The check is a single EXPECT_EQ macro call that wraps across two lines, under a brace-less if. It works, because the macro expands to one statement. But the wrapped continuation makes it look like more than one statement. The next line, which reads HorizontalInterval, sits at the same indentation as the if, so someone could easily believe it is conditional, or add a second expectation that ends up running for every format.

The fix is to put braces around the body. I prefer this to collapsing the expectation onto one line, because the vector literal is long, and braces also guard against future edits. Nothing else depends on this. The test should behave identically: the column check still runs only for logic files, and the assertions that follow still run for every file.